Finding a row by its cell text is slow on large tables whenever the text is actually there. A miss returns quickly, but every hit scans the column from the top row until it reaches the match. This adds up when many lookups run in a row, for example when checking a batch of keywords against a table of around a million rows. Hits should be about as cheap as misses. The result must stay the same: the topmost row whose cell equals the text, or -1. It must also stay correct after cell edits, appended rows and row reorders.

Today `ColumnIndex` keeps, for one column, a count of cells per text hash. `FindRow` asks `MayContain` first. If the hash is absent it returns -1 at once. If the hash is present it falls back to a linear loop over every row, comparing `CellRef(row, column)` with the text. So the index only speeds up misses. Each hit still costs time proportional to the row position of the match, and hits on a big table are exactly the common case when keywords are looked up repeatedly. The count-only design was chosen to keep memory small. But that choice leaves the index unable to say *where* a text is.

The fix is to store, per hash, the `RowId`s of the rows carrying that hash, ordered by current position. `Find` then walks only that short list. It maps each id to its row with `RowOfId` and returns the first one whose cell really equals the text, which also takes care of hash collisions. Because the list is in ascending position, the first real match is the topmost row, so `FindRow` keeps its meaning. I key the list by stable row ids rather than row numbers so that the list survives edits to other rows. This relies on `RowOfId` being cheap, which I should confirm. I considered mapping each hash to a single topmost row. I rejected that because when that row's text changes I would have to rescan to find the next one. The cost of my approach is more memory than a bare count, and I accept that trade.

Keeping the order is easy for appends, since a new row is always at the bottom: `AppendRows` pushes `m_nextId` onto its hash's list. For `SetCell` I take the id out of the old hash's list and drop the list if it empties. I then insert the id into the new hash's list at its place, using `lower_bound` on `RowOfId` positions. This happens before the cell is overwritten, but ordering depends only on position, so the timing is fine. A list with many duplicates makes the removal linear in that list's length, and I can live with that. If old and new text share a hash, the id goes back where it was.

A reorder is the one operation that breaks positional order inside the lists. Up to now `ReorderRows` returned with the indexes intact, because counts don't care about order. Now it has to reset every column's index so that the next lookup rebuilds it. Rebuilding from scratch in row order is simple, and reorders are rare next to lookups. I also move the build loop into the `ColumnIndex` constructor, which reads `m_ids` and cells directly, so `IndexOf` just constructs it.

Beyond this file, I still need to check every other path that removes or moves rows, plus `TableData::Clear`. Each has to either update or drop the indexes, because a stale id in a list would break `Find` or the comparator in `Change`. I also need to verify that `m_nextId` really is the id the appended row ends up with.

Tests should pin down several things. With duplicates in a column, the topmost row is returned. After `SetCell` places the text in a row above the current first match, that upper row wins. After `SetCell` removes the text from the top match, the next one is found, and -1 comes back when none remain. After `ReorderRows`, results follow the new order. Rows appended after a lookup are found. Misses and out-of-range columns still return -1.